When the editor host simulates a drag on a plug-in's editor, pressing on a spot that opens a popup menu (such as a plug-in's menu corner) makes the drag hang. The menu's modal loop keeps the synthesized button-down from returning, so the rest of the drag never runs. Drags should always finish. Any menu a drag press opens should be closed without being reported, so automated drag runs don't stall and their output stays clean.

Today `drag` sends a mouse move, a button-down, `kDragSteps` intermediate moves, and a button-up straight to the editor window through `mouse`. Those are sends, so if the press makes the plug-in call `TrackPopupMenu`, the call sits in the menu's own message loop and nothing returns until someone closes the menu. The click path already handles this. It arms `gMenuTimer` with `onMenuTimer`, which finds the thread's menu window through `EnumThreadWindows`/`findMenu`, prints its items, and then answers or dismisses according to `gAnswerMenu`. A timer is the right tool here: `SetTimer` with a null window and a callback still fires inside the menu's modal loop, and the drag has no other way to act while blocked.

I'll reuse that machinery rather than write a second watcher. Before the press, `drag` sets `gAnswerMenu` to a new sentinel value of -1 and arms the timer with `kMenuWaitMs`. When `onMenuTimer` finds a menu while the sentinel is set, it calls `EndMenu` and returns before `printMenuItems` or any "input" fact. A drag isn't meant to open a menu, so reporting one would only add noise. If no menu appears, the callback returns early, as it already does, and does nothing. Once the button-up has gone out, `drag` kills the timer and zeroes `gMenuTimer` so it can't fire later during some other input. A test should drag from a spot that opens a menu and check that the drag returns and that no menu items or dismissal fact are printed.